The test helper that lists the on-screen "Tolvane Delay" windows runs xwininfo through a JUCE child process and reads its output through a pipe. If the code under test starts a program meanwhile (such as a file dialog), that program can inherit the pipe and keep it open. Reading the output then waits as long as that program runs, and the test stalls. The window listing should stop depending on that.

Today programWindows starts a juce::ChildProcess with "xwininfo -root -tree" and calls readAllProcessOutput. That call reads the pipe until end-of-file. A file dialog opened by the editor during the test probably inherits the write end, so end-of-file does not come while the dialog is alive. There is also no timeout or exit-code check. The X helpers already had this problem in runToolFor, which now forks, sends output to a temporary file, closes every descriptor above the standard ones, and waits at most 10 s. Rather than copy that here, I'll expose it as e2e::x::outputOf and call it from programWindows.

When outputOf returns nothing, programWindows keeps returning an empty list. That case now also records a test failure, which is stricter than before. The line parsing that follows stays the same. A test worth having would list windows while a file dialog is open and check that the call returns promptly.